The order-logic tests build QStrings from literals in two different ways: a local `qs(u"…")` helper and `QStringLiteral("…")`. The supplier-entry tests use both, often in the same statement, which makes the Japanese fixture data and SQL harder to read and keeps a local helper alive that Qt already covers. We want the supplier-entry tests written with Qt 6's `u"…"_s` string literals, consistent with the other order logic and test files being moved the same way. Every test must check exactly what it checks today, including the difference between an empty string and a missing value.

The supplier-entry fixture seeds five suppliers through `addSupplier`, wrapping every name, detail, honorific and reading that is not `none` in `qs(u"…")`. The table-driven `FillInOnLeavingTheSupplierBox` test does the same for its expected fills. The list-order test switches to `QStringLiteral("…")` for the table and column names passed to `insertRow` and for the SQL passed to `execute`. That makes two idioms for one job, and the `QStringLiteral` calls with Japanese column names take up more width than the data they hold. The `insertRow` call in the list-order test already needs two lines for a single row.

The other files in this sweep settle on Qt's `_s` literal operator from `Qt::Literals::StringLiterals`. It produces a QString at compile time from a UTF-16 literal, so it can replace both the helper and the macro without changing the resulting values. I am not keeping `qs` and just wrapping it more tightly, because then the test files would still differ from the production code that is moving to `_s`. I am also not moving to plain `QString(u"…")`, which is wordier and builds the string at run time. The literal operator is the form the rest of the project now uses, so I use it here too.

The `u""_s` case needs care. The "空の詳細" supplier is seeded with an empty detail string, and that row exists to show that an empty detail is treated like no detail. The `u""` row in the cases table, by contrast, expects `QString()` for the details, which is a null string. I leave that expectation as it is. I also leave the `typed` member as a raw `const char16_t*`, because it is the input side and is converted where it is used. I should confirm that `qs(u"")` and `u""_s` give the same stored value, probably both empty and non-null, so that the seeded row and any comparison against it behave as before. Adjacent string pieces are not an issue in this file, because every literal fits on one line after the conversion.

The directive `using namespace Qt::Literals::StringLiterals;` has to be visible in this file. The other test files add it near the top, after their includes. This file needs the same line, unless the shared order fixture header already provides it, which still needs a look. Once this file no longer calls `qs`, I should check whether any other test still uses it. The code-slots tests still had a `qs(u"R")` call in their old form, so the helper can only be removed once nothing calls it. That is a separate decision from this file.

Semantically nothing changes. The SQL in `TheSupplierListIsInReadingOrder` is the same `DELETE FROM 仕入先マスタ` text, with and without the `WHERE 仕入先名 IS NOT NULL` filter. The expected `QStringList` keeps its order: O'Hara, 空の詳細, 敬称なし, 詳細なし, 山田商店. The error-path test still passes `山田商店` to `FillIn仕入先` and compares the fill's error with the seek's error. Reformatting lets several statements fit on one line, which is the readability gain I am after.

The tests are their own check here. They should compile and pass with the same assertions, including the null-versus-empty expectation for the blank entry and the rule that only whole names match, which the `山田` row covers. If any expectation starts failing after a purely textual conversion, that would point to a difference between `qs` and `_s`, most likely around empty strings, and I would look there first.